Today a frame cannot advance the game without drawing it. RunFrame does nothing when there is no device or when the back buffer will not clear, and all game logic runs inside the device's BeginScene/EndScene. That rules out fast replays, and it rules out logic tests that run with no device. The game should be able to step its scenes with drawing turned off and leave the device untouched, while frames with drawing on behave as they do now.

Today RenderFramework::RunFrame bails out unless there is a device and ClearBackBuffer succeeds. It then samples input and, only inside BeginScene, calls DispatchScenes, which picks one frame function per scene flag: game over or stage clear first, then one of game, title, stage title, story or staff, then always CommonFrame. Each of those is a virtual on SceneFrames and takes the sprite, with GameFrame and TitleFrame also taking the device, so stepping and drawing are fused. To step without a device, I am splitting the SceneFrames interface into StepScene(scene, frame) and DrawScene(scene, device, sprite, frame). The framework first steps the scenes the flags select, records which ones ran and the Frame each one saw, and only then, if drawing is on, calls DrawScene over that same list with the same frames. Drawing re-reads no flags, so a step that changes the flags (game over dropping the game scene) cannot desync the draw list.

In GameApp the old frame functions still mix logic and drawing. For now StepScene dispatches to them using device_ and sprite_, which Load keeps, and DrawScene stays empty. They stop being overrides and become plain members; separating their draw code comes later. Tests should pin down that each step gets its own input snapshot, so clearing input in game over hides it from later steps. They should also check that a flag change during a step still draws exactly the scenes stepped, and that with drawing off nothing touches the device.